Names, messages and other text from the service are printed to the terminal exactly as received. Control characters or stray bytes in them can move the cursor, recolour, retitle or overwrite what the user sees. They should appear visibly escaped, with ordinary text unchanged.

Today printTable pads each column to its widest cell and writes the cells untouched, and other output paths probably pass service text straight through too. Anything the service returns that printTable shows, such as a file name, reaches the terminal raw. An ESC, CR or C1 control in that text is acted on by the terminal rather than shown. I want one helper that escapes such text rather than stripping it, so the user can still see that something odd was there. It will turn CR, LF and tab into "\r", "\n" and "\t", other C0 controls and DEL into "\x1b"-style escapes, and C1 controls into "\u009b"-style escapes. Any byte that starts no valid UTF-8 sequence gets a "\x" escape. Valid UTF-8 must pass through intact.

printTable will escape every cell before it measures widths, so columns still line up. Other places that print service text still need a look to see whether they should call the helper too. Tests should pin down these edge cases:
- a C1 control encoded as two-byte UTF-8
- a lone high byte
- an overlong lead byte
- a surrogate
- a truncated sequence at the end of the string
- DEL
- multi-byte text that must survive unchanged